When a node is clicked in the task form's tree, the line list is filtered down to that node's lines. Deleting the task while that filter is on has to delete every line of the task, including the ones the filter hides. Otherwise orphaned line rows are left behind.

The test currently checks that clicking a node such as "C" filters dCDS down to that node's lines. It also checks that the root or a fresh load shows all four lines again, unfiltered, and that treeCDS is read again. It says nothing about what save or delete do while the filter is active. I suspect delActionExecute walks or deletes through the filtered dataset. If it does, hidden lines in bus_task_det probably survive. Saving may have the same gap, and the delete path still needs a look to confirm.

The fix should make delete reach all lines no matter what the view shows, by clearing the filter or by deleting at the table level for the task. Clearing the filter for good would undo what the user chose to see, so I don't want that. The test should click "C" again and answer the prompter's confirmation with 0. Then it should assert that both bus_task and bus_task_det are empty. I'll rename the test so its name covers save and delete.